The path to a gallery's settings key, and to the parent key that holds all galleries, is built by gluing "\\Galleries\\" onto the settings root by hand. This happens in the main window, the command-line context and commands, report export, and the key-to-gallery lookup. If one of these copies drifts from the others, one part of the program will read or write a different key than the rest. The layout should be written down in one place that every caller uses.

Right now each caller writes the path itself. In the main window, addGallery, deleteGallery, duplicateGallery and loadProfile each build root_ + "\\Galleries\\" + name. startUp lists galleries with Subkeys(root_ + "\\Galleries"). The CLI Context::galleryKey, the CLI gallery listing, report export and GalleryOfKey repeat the same concatenation. Nothing checks that these copies agree. A change to the layout, or one slip with a backslash in a single copy, would make that code use a different key from everything else.

I'll add a small settings header with two helpers: GalleriesKey(root) for the parent key and GalleryKey(root, name) for one gallery. Then every call site uses them. Report export already builds report keys through a shared ReportKey(settingsRoot, reportName), so this follows the pattern the code already has. Fixing only the main window, or adding a private helper to TfrmMain, would leave the CLI and report export with their own copies. That is the drift I want to remove, so all callers switch together. GalleryOfKey matters most here: it splits GalleriesKey(root) into parts and compares them, without regard to case, against the start of a given key path. It has to stay in step with the writers.

The helpers must produce exactly the strings the old code produced, with no trailing separator on the parent key and a single backslash before the name. That way stored settings and existing keys still resolve. A test should pin both strings for a sample root and name. It should also check that GalleryOfKey still extracts the gallery name from a key built with GalleryKey under both kSettingsRoot and kTestSettingsRoot.